The feed's idle filter rightly keeps idle polls and EOTs out of the view and the log, but it should not hide bytes that do not form any frame. A lone stray byte such as 0x50 is line noise, and operators need to see it, as raw hex, in both the view and the log. A block with no bytes at all should still produce nothing in either place.

The current filter drops idle traffic: a bare poll, which is probably the 0x50 0xC0 block, and an EOT are posted and never fetched or logged. Real frames such as ACK, NAK and DATA come through decoded. What the filter does with a block that is only the address byte 0x50, or with an empty block, still needs a look. My guess is that a short block gets caught by the same check that drops idle polls and EOTs, so it either vanishes or comes out as an empty line. I want the rule to be strict: drop only what is really idle, show any other bytes as they arrived, and treat an empty block as nothing at all.

For bytes that do not decode, I plan to reuse the raw hex form the feed probably already has, "50 " with its trailing space. I would rather not add a new noise label. The view entry is marked "* " like the other entries from this direction, and the log line carries no mark. The test posts a lone 0x50 and then an empty block after the existing traffic. It expects one new "* 50 " in the view and "50 " as the fifth log line, and it waits for five log lines before it compares.